The tests for loadText pin the exact size of its buffer ring: they check that a text survives seven further lookups and is overwritten by the eighth. That is an implementation detail, not a promise callers rely on. What callers actually need is that a few texts looked up one after another stay valid together, such as a message box's text and caption, or a format and the words it is filled with. The tests should state that guarantee and its margin, whatever the ring's size or current position.

Today loadText hands back pointers into a rotating set of buffers. The test TranslatesThroughTheTableInARingOfEight keeps the first result, performs seven MsgClose lookups, and expects "Fehler" still to be there. After one more lookup it expects "Close" in the same slot. Anyone resizing the ring, for example to fit how many texts callers really hold, breaks this test even when no caller is affected. Reuse on the eighth lookup is also not something any caller should rely on. I am dropping those assertions and the ring part of the test name. The translation checks and the fallback to English after releaseMessageTable stay as they are.

The new test should encode the contract itself. Two texts are the most any caller holds at once today, and a margin of one more of each gives four. So I look up four different messages in a row and check that all four still read correctly. MsgErrorsEncountered is compared through catalogueText, and MsgError, MsgBytes and MsgClose are compared with their English words. Distinct expected strings make it obvious when one slot has overwritten another. The ring has a current position, and a bug might only show when a run of lookups wraps around its end. To cover that, I shift the starting point with filler MsgAllFiles lookups, from zero up to one less than twice the held count, and report the shift in the failure message.

The test deliberately says nothing about when a text is finally overwritten. That keeps the ring size free to change, as long as it stays at least four. A comment records why the number is four, so a later reader can see whether new callers need more. The implementation probably needs a look to confirm its ring meets this minimum.